The simulator's control socket offers no way to work with the simulated co-processor board. From outside, I can't see what state the board is in, can't change its settings while the simulator runs, and can't drive the boot sequence the launcher performs at start-up (reset, handshake, image download). I'd like three control commands: `coproc` reports the board's state, `coproc-set` applies "key=value,key=value" settings, and `coproc-boot` boots an image given by its device path and reports how each step went. With these, tests and scripts can exercise the co-processor link without restarting the simulator.

ControlCommands currently holds only the simulator. Its Register hooks up screenshot, status, events, key presses and quit, and none of these reaches any co-processor state. The simulator now builds a Board in Prepare through BuildBoard, configured from the coproc option and with trace and VCD observers attached when those options are given. So ControlCommands has to take that board as well. The simulator will construct it with both the simulator and the board, and the class declaration needs a board reference member plus the two new member functions, which I still have to add in the header. The `coproc` handler just returns the board's State() under a "state" key.

For `coproc-set` I reuse Board::Configure, because it already parses the same settings text the command-line option takes and returns an error string. A failure then reads like the command-line one, prefixed with the command name. A missing or non-string "settings" field gets its own error that spells out the expected form. `coproc-boot` does not need the board object, since it goes through the QCoprocLink singleton. I register it with a capture-less lambda calling a static member. It follows the launcher's start-up order: HoldReset, a 200 ms Sleep, BootHandshake, then DownloadImage with the path converted via CString::FromUtf8. I run every step and return all three booleans instead of stopping at the first failure. That way a caller can see exactly which stage went wrong, and the download result is visible even when the handshake fails. An empty or absent path is rejected up front.

That change also needs the cstdio, CString, KernelTime, QCoprocLink and Board includes. Separately, LocalTimeText formats with snprintf into a 40-byte buffer using %d fields. Those fields could in principle print wider than the buffer allows, and the compiler probably warns about truncation. I'll widen the buffer to 96 bytes so that concern goes away. The output format stays the same.

Tests should check that `coproc` returns a "state" key, that `coproc-set` without settings or with bad settings returns an error, and that `coproc-boot` without a path errors while a valid path yields the three booleans. Because the launcher's start-up now does more before the frame appears, the end-to-end status check should poll until AppFrame is visible. The events polling helper can be generalised to retry any norvane-ctl command.